Dragging a slider or a point recomputes every dependent measurement on each mouse move, and each recomputation rebuilds its caption text even when nothing reads it. Chains of calculations get sluggish as a result. Text should be built only when a caption is drawn, picked, stored or read, and it must still be correct at that point.

Right now CGTmVariable::UpdateValueText formats the value into m_strValueText after every recomputation. During a drag that happens for every dependant at every move. The text is only used when a caption is drawn, picked or saved, and usually only the last one composed matters. So I'm turning UpdateValueText into a mark that the text is due, and composing it lazily through ComposeIfDue. Anything that sets m_strValueText directly has to clear that mark, so whichever of the two happens last decides the text. That covers a recomputation followed by UpdateLabel with nothing read in between.

This tool reads m_strValueText straight off the variable, so it would print stale text. It needs to go through CurrentValueText, which composes the text first if it is due. That call isn't const, so the cast drops const. The vector branch still reads m_strValueText directly and probably needs a look. Existing tests that read the field directly should switch to CurrentValueText. New tests should cover three things: a draw after an unread move shows the latest value (" =15"), saving composes the text, and the label-versus-value ordering holds.